The configuration window's title shows an asterisk for unsaved changes, but it tracks the history of edits rather than the values. If I change a setting and then undo it, or type the old value back, the profile still shows as modified even though it matches what is stored. An undo that lands on an instance other than the one shown also needs to mark only that instance. After saving, or after the profile is read back from its file, only a real difference should bring the mark back. Users rely on this mark to decide whether to save.

Today the mark in the title ("Start Profile*") probably comes from a flag that is set whenever a field changes and cleared only on save. Any edit, undo or redo therefore leaves the flag set, even when the values match the stored profile again. I want the mark to be a comparison: does the instance's current configuration differ from its stored profile? Then the undo and redo paths, retyping the stored value, and a reload all give the right answer without bookkeeping.

The obvious alternative is to keep the flag and add counters: decrement on undo, increment on redo, reset on save. I reject it. Two edits followed by one undo must still be marked, and a counter could get that right. But typing the old value back by hand produces a new change, not an undo, and only comparing values catches that. Counters also go wrong once an undo reaches a page that is kept aside for an instance not currently shown. So the test should pin down value equality with the stored profile as the rule.

Several edge cases need care. An undo or redo while the second orbit camera is shown applies to the first camera's page. It must not mark the shown instance, and it must update the first camera's state, so that selecting it again shows the right title. hasUnsavedChanges() has to agree with the title for the shown instance. After the save button (id 103), the stored values the comparison uses must be the newly saved ones. After configProfilesOf(...).reload() they must be the values read back from the file. If the comparison kept a stale copy, a later edit and undo would come out wrong. Probably the comparison should read the profile store each time rather than cache a snapshot, though I still need to check how the profiles object exposes stored values.

The test walks through all of this on the field of view. It changes the value, then undoes and redoes. It retypes the stored 45, makes two edits and undoes one. It switches to a second instance while undo and redo reach the first. It finishes with save, reload, edit and undo. After each undo and redo it checks the exact title for the shown instance.